The exhaustive DFA test currently checks the determinization against the NFA simulation and a reference matcher, but it never runs the DFA configurations that users actually build through the library: the state-based variant, the register-less variants with and without sub-history, and the plain sub-history variant. These go through optimised registers and fallback matchers, so they can diverge unnoticed. We want those library configurations checked, under both match policies, against the NFA simulation on every short subject.

The existing DfaExhaustive test builds random patterns with random_pattern, enumerates every subject up to length 4 with all_subjects, and compares its own determinization against simulate() and a reference. What it does not cover is compiling the same regex through test::compile with the DFA flag combinations and checking that the library result, which includes register optimisation and fallback matching, agrees. I'll add a second test in the same file that reuses those helpers. For each pattern and each policy (test::LEFTMOST or default, which I pass as 0), I compile once with test::NFA plus the policy, record simulate() on every subject as the expected output, and release it. Then for each of 0, STADFA, REGLESS, REGLESS|SUBHIST, SUBHIST and STADFA|SUBHIST, OR'ed with the policy, I compile, compare per subject, and release.

Patterns longer than MAX_PATTERN get skipped, as in the existing test. I use a separate fixed seed so failures reproduce, and SCOPED_TRACE on the regex, flags and subject so a mismatch is readable. ASSERT_NE on compile catches a flag set that rejects a pattern, which I don't expect for this pattern space. A final EXPECT_GT on the checked count guards against the skip filter silently removing most iterations. The threshold is 500000, which should sit well below the roughly 20000 patterns times two policies times six flag sets times the subject count.